When an output device goes away and comes back, for example because its JACK server restarts or the synth is unplugged and plugged in again, it starts from its own defaults. The port still remembers which programs, banks, controllers, pitch bend and channel pressure it sent, but the device never gets them again. Until the song next sends those messages, playback continues with the wrong sounds and volumes. The port should be able to send a returning device what it had been told, skipping values the device already holds by default, without altering what the port remembers.

The output port already keeps books per channel: outstanding notes for all-notes-off, and controller, program, bend and pressure values for a reset. The reset test cases show that a reset sends controller 7 back to 90, pitch bend to 0x00/0x40 and pressure to 0, so the port knows the defaults a device starts from. What it lacks is the opposite direction. When a device reappears, nothing replays the books to it. The player-level tests expect a returning device to receive its state again, once per device even when both ports share it. That requires a port method, ResendState, that sends what the books hold.

Since the device is back at its defaults, I only send values that differ from them. Program 0, volume 90 and a centred bend produce nothing. Only the last value of each controller and of the program matters, because a device that was never told the intermediate values does not need them. Bank select comes first, MSB (controller 0) and then LSB (controller 32), and the program follows, whatever order they originally arrived in, because a program change means nothing without its bank. Channels go out in ascending order. Within a channel, controllers come before the program, and bend comes before pressure.

Some controllers must not be replayed. These are the parameter-number selectors 101/100 and 99/98, data entry 6/38, and mode messages such as 126. Replaying a parameter number with no context, or re-sending data entry, could write into whatever parameter the device currently has selected. Mode messages change how the device behaves instead of storing a value. Plain controllers like modulation (1) still go out. An alternative would be to reuse the reset path and then send everything, but that would send messages the device does not need and would touch the books. ResendState should be read-only with respect to the books. Calling it twice must produce the same output, so it probably needs to walk the books without clearing or updating anything.

Beyond this port method, the player's link following probably has to call it when a device returns to working. It also has to avoid sending twice to a device that both ports share. That part is pinned by the player-level test.

The parameterized test I want sends a sequence through the port and clears the loopback records. It then calls ResendState and compares what SynthA received against an exact list. After clearing again, it repeats the call and expects the same list, which shows the books survive. The cases are: everything at its default, which yields nothing; a program sent before its bank, which must go out bank first; repeated values, where only the last counts; bend and pressure; the excluded parameter-number, data-entry and mode controllers; and mixed channels in ascending order.